Today the sighting file is checked whole against its indexes only after a run that ended badly or when a rebuild is asked for. A file closed properly can still hold damaged index pages that the open never reads, and a later walk meets them halfway or follows them to the wrong records. Every opening should check the file whole and offer the usual repair, whatever happened in the last run.

Right now DataInitHooks carries CheckIndexesWhole. The data set opening sets it from state_.RemarkOnOpen or a requested rebuild, and OpenAndRepair runs CheckSightingFileWhole only when that flag is set or after a repair. The flag is the wrong gate, because how the last run ended says nothing about whether an index page was damaged while the file was closed. I could try to widen the condition, but no cheap signal shows that kind of damage. So I am dropping the field and running the whole check on every successful open. Callers that set it have to go: the opening code, the crash tests, and the benchmark, which will then measure DataInit with the files warm and cold against a bare open and close.

The header comment should say the check runs at every opening, whatever the last run's ending. Tests should pin down two things. After a proper exit, a species changed behind the index gets the single "Damaged Sighting File - OK to rebuild?" offer, one reindex, no rebuild, and no sightings lost. A sound file still opens without a word.